When a draft file cannot be loaded because its root element is wrong or its Typed text holds markup, the message reads like a parser fragment ("line 3, column 10: the Typed text holds markup"). It should read as a plain sentence that names the place and the reason, consistent with how other load failures are now worded.

Today the draft reader reports content problems as a position followed by a colon and a reason, such as "line 1, column 2: the root…" or "line 3, column 10: the Typed text holds markup". The XML loader's failures are being reworded into sentences that sit inside the caller's "Cannot read “%1”: %2." frame, like "line 2, column 11 is not well-formed XML", with the raw parser text kept apart for the log. The draft reasons should follow the same pattern. So I am rewording them as "line N, column M is not what this file holds (…)", with the specific reason in parentheses.

The draft reader itself changes elsewhere. The data rows in this test have to follow. The "other root" and "markup in the text" rows now expect the new wording. The "cut off", "empty" and "no month" rows stay as they are, since they match only on a fragment. The column numbers do not change: the position is the same and only the wording around it differs.